The registry client offers no way to see the owner of each entry, meaning the serving process and the registering user, and no way to ask the registry daemon about itself: its pid, version, uptime, runtime folder, channel, counts and limits. A bad registry channel name is also reported only vaguely, or only when something fails later. Operators need both kinds of report to diagnose a running registry. A channel name that no socket can have should be rejected early, with the rule it breaks.

Today the client header offers list, details and the creator lookups, and details returns bare ServiceRecords. Nothing carries who owns an entry, and nothing asks the daemon about itself. I'll add an OwnedRecord that pairs a ServiceRecord with a pid (0 when the registry is not watching the serving process) and a user (empty when unknown). The daemon's self-report will be an ordered vector of name/value pairs rather than a struct. The keys are "pid", "version", "uptime", "runtime-dir", "channel", the counts, then a "limit.NAME" entry per limit. An ordered list keeps the display order and lets new limits show up without touching the header. The new entries() and status() calls go through a generic callRegistry helper, which I'll factor out of callFeed so that busy retry and status mapping stay in one place.

For channel names, RuntimeDirectory::isValidChannel only gives yes or no. I'll have it delegate to a new channelProblem that names the broken rule: empty, a leading '.', a '/' or NUL, or too long for sun_path given the folder. A static RegistryClient::channelProblem lets the command-line tool check options before opening anything, and open() refuses with "invalid channel '…': …". Tests should cover each rule's message. They should check the length boundary, where the longest allowed name passes and one byte more fails, and that isValidChannel agrees with channelProblem. They should also check that help skips the check.